Today the simulated card's device memory reports a double free only for the most recent 65536 frees, and nothing promises when a freed address is handed out again. A stale address can therefore be reused soon and silently alias a new block. Freed addresses should come back only late, so stale copies, queries and second frees keep failing as freed. Allocation should also scale without a device-wide lock or host heap churn at steady state.

The header comment in front of the allocation API promises one thing about freed blocks: freeing one again returns rtErrDoubleFree for the most recent 65536 frees. It says nothing about when a freed address can be handed out again. In card.h, though, the double-free history is a fixed kFreedMemory of 4096 remembered bases. A quickly reused address also turns the double free into a valid free of someone else's block. I am replacing this with size classes. Each class takes back its oldest freed record only once it holds enough freed records: at most 64 and at least one, and about 1 MiB per class. So a block of up to 16 KiB returns only after 64 later frees of its class, and larger ones return sooner. Blocks above 4 MiB give their page range back to the window and it is handed out next-fit. Until an address returns, its record says "freed": a second free is rtErrDoubleFree, copies fail as invalid, and a query reports base and size zero.

The header comment has to state this contract, including that a stale address behaves like any address outside a live block. It should also state that alloc, free, copy and query take no device-wide lock and, at steady state, no host heap memory. Freed records keep their host memory, but a reused block must still read as zero. Tests should cover four kinds across 300 cycles and check the 64-free minimum, the zeroed reuse and that the most recent 64 frees are still refused. They should also check that addresses do get reused. A second test should check that huge blocks and a window full of freed large blocks still leave room for a block the size of the window's free part.